Screens that wait for "any key" read the typed-character queue. Backspace, Tab, Enter and Escape never reach that queue, because text input does not carry control keys, so pressing them does nothing there. Each key-down of these keys, and each auto-repeat, should type its code.

Today the typed-character queue fills only from SDL_TEXTINPUT through `typed`. `keyEvent` counts the press and pushes EVENT_KEYDOWN but types nothing. Control keys never produce text input, so `NextTypedChar` never sees Backspace, Tab, Enter or Escape. I'll have `keyEvent` call `typed` on a fresh key-down for just those four keys, so the typed value is the key code. That puts `typed` ahead of `keyEvent`. Only these four should type. Space, arrows, letters and digits must stay out, or letters and space would be typed twice next to their text input. Routing through `typed` keeps the 256 limit and the EVENT_KEYCHAR push.

Repeats are skipped before `keyEvent`, so a held Backspace would type once only. I'll send repeats of these keys straight to `typed`, the way a held letter keeps typing. The test should tap each key and pin the typed code (8, 9, 13, 27) or 0 for the others. It should check that nothing extra is queued for the key-up and that the press count is 1.